Filling rectangles on the canvas is slower than it should be. Solid fills are among the most common drawing operations, used for backgrounds and control faces, so a large fill's cost shows up in every repaint. Fills should be faster and produce exactly the same pixels as today, clipping included. Construction of the canvas should also be cheap.

Today FillRect resolves the colour to a Pixel and then, for each visible piece of the clipped device rectangle, runs std::fill_n once per row. Each row pays for a generic value-store loop. I can fill only the top row of each piece. Every other row of that piece gets the same width of pixels, so I copy the first row into it with std::memcpy of Width() times sizeof(Pixel) bytes, which needs cstring. A block copy is the fastest store available. The rows are different scanlines of the target, so source and destination never overlap and memcpy fits. A one-row piece still gets its fill, and memcpy never runs for it. A test should compare fills of several heights and clip shapes against per-pixel expectations.

The constructor sets the initial clip through SetClip(Region(target.Bounds())), which builds a Region and runs the general clip path just to store the full bounds. I push the bounds entry straight onto clips_ with no extra data. I still need to check that this matches what SetClip would have stored for a plain rectangle.